Staged copies of the bench program pile up in the execution directory. Each run leaves a `gpu-morvane-bench.verified.<millis>` file there, and nothing removes it once the run ends or its worker dies. The cleanup we want: a run's copy goes away when the run is finished with it, and copies left by dead workers are cleared the next time a program is staged. Copies still in use by a live run must stay, as must any other files in the directory. A signature file found beside the program should also be capped at the same size as a fetched one.

Today `verify_and_stage` hands back a bare `fs::path` to the freshly written copy. The caller gets a file name and nothing else, so no one owns the copy's lifetime. On a normal exit it stays in the directory. When a worker dies mid-run it stays as well. Nothing in the staging path ever looks at the directory for old copies, so the timestamped names just accumulate.

Deleting by age or by name pattern alone is not good enough. A long benchmark can hold a copy for a long time, and another worker may be staging into the same directory at the same moment. I need a liveness signal that survives a crash and that a later process can test. A `flock` on a descriptor fits. The kernel drops it when the holder dies, and a new stager can tell a held copy from an abandoned one. So staging returns an owning object, `StagedProgram`, in place of the path. It carries the path and a held descriptor. `hold_staged` reopens the file through `/proc/self/fd/<fd>` read-only, because a file still open for writing cannot be executed, and then takes `LOCK_EX` on it, retrying on `EINTR`. Before picking a directory, `verify_and_stage` now runs `remove_stale_staged_programs` over every exec dir. That cleanup should only touch names with the staged prefix, which is now a single constant, and only those whose lock it can take. It still needs a check that it tries the lock without blocking.

Removing the copy has its own edge. The name may have been replaced by something else after staging, so a plain `unlink(path)` could delete a file we never made. `unlink_if_same` compares `st_dev` and `st_ino` from `fstat` on our descriptor with `lstat` on the name, and unlinks only on a match. The failure paths in staging use the same check in place of the old unconditional unlink. When the object is dropped, its copy should go too. The test polls for up to 250 × 20 ms before expecting the file gone, which allows for removal that does not happen synchronously.

For signatures, a local `.minisig` beside the program should hit the same 8192-byte cap a fetched one does, and a symlinked one should still be followed. The expected messages differ by source. The beside-the-program case reads "bench signature … missing (fail-closed): file larger than 8192 bytes". The `MRVN_BENCH_SIG` case reads "cannot read signature …: file larger than 8192 bytes". Neither case may leave anything in the exec dir.

In the tests, `Staged` becomes `std::expected<StagedProgram, std::string>` and `staged_content` goes through `path()`. `LocalFailuresDoNotFallBack` has to keep its staged result alive in a named variable before counting directory entries. Otherwise the temporary is dropped and the count goes to zero. A small `entries` helper tidies that count.

The new tests cover the following. A stale prefixed file is removed at the next staging. An unrelated file is kept. A live copy survives another staging with its contents intact. An explicit `remove()` deletes the file, but does nothing once the name points at a different file. A dropped object takes its copy with it. The module tests seed a stale copy before a full run, and they check that an unverifiable or unrunnable program leaves the exec dir empty and produces a single report.